Writing a large result set into a data packet is slower than it needs to be. For every value of every row the writer looks up the column's packet type again. Every text value is copied into a new string and then converted into another new string before it reaches the packet. A datetime value that is already a datetime is copied before it is written. On wide or long tables this per-value work adds up. I want packet writing to do only the work the values actually need, with output byte for byte the same as today.

Today WriteValue takes the column, the access layer and the value. It calls Lookup(column.type, layer) on every call with a non-null value and switches on the resulting code. The provider's row loop calls it once per cell, so the lookup runs once for every non-null cell even though the answer only changes per column. The fix is to resolve the type code once per column. I'll put that in a small ColumnWriter that holds a pointer to the ColumnDef and the looked-up code, and its Write does what WriteValue did. WriteValue stays as a thin wrapper that builds a writer and writes one value, so other callers keep working. The header has to warn that the column must outlive the writer, because only a pointer is kept. The provider then builds one writer per column before the loop.

In the text branch the current code assigns value.Text() into a fresh UString, truncates it with resize, and then calls ToWindows1252, which builds a std::string that AddBytes copies again. The plan is this. When the value is already text, I read it through a UStringView. Only the bytes and coerce-to-text paths produce a converted UString, and the view points at it. That converted string must be declared before the if, so it lives as long as the view does. Truncation for kAnsi with a positive column.size becomes substr on the view. Then ToWindows1252 writes directly into the packet through AddBytesInPlace(text.size()). That works because Windows-1252 output is exactly one byte per UTF-16 unit, unknown units becoming '?'. It needs a ToWindows1252(UStringView, char*) overload. The existing std::string version can just call it. XML still goes out as UTF-16 from the same view.

The timestamp case copies the Variant even when it is already a DateTime. I'll write it directly in that case and only coerce otherwise. Null handling and the binary path stay as they are. I considered caching more per column, such as the truncation limit, but it costs a trivial comparison and the ColumnDef is at hand anyway.

Edge cases for tests: a text longer than an ANSI column's size is cut to exactly that size. The same text in a kBytes column is not cut. A bytes value written to a text column goes through FromWindows1252 and back and must not leave a dangling view. Characters outside Windows-1252 become '?'. A non-text value that can't be coerced still raises ConvertFailure. Nulls and empty texts still work. The strongest check is a packet comparison showing WriteValue and ColumnWriter produce identical bytes over a mix of types and layers.